When a host, or anything else, hands one of the processor's six parameters a value that is not a finite number (NaN, negative NaN, or an infinity), that value should not replace what the parameter holds. Today such a value probably gets stored. From there it can reach the audio, the host's parameter text and the saved state. Each parameter should keep its current value bit for bit, stay silent towards listeners wherever it can, report the text of the value it kept, save numbers only, and still accept finite values afterwards.

The processor's six parameters are plain juce::AudioParameterFloat members. A host value reaches one through the base class's setValue, or through setValueNotifyingHost, which the VST3 client calls. Code can also set a value through the members, by the assignment operator or by calling setValueNotifyingHost on them. I expect AudioParameterFloat to map the normalised value through its range and clamp it. A NaN probably survives that clamp, so the parameter then holds NaN. From that point the smoother, getCurrentValueAsText and getStateInformation all see it.

I will introduce a FiniteParameter type and change the members in the processor header to it. addSmoothedParameter will also return that type. The type refuses a value that is not finite on every path it controls. I could instead sanitise values where they are read, in processBlock or in the editor. That would leave the bad value in the saved state and in the text the host shows. The only place that covers every reader is the point of entry.

The base class's setValueNotifyingHost is not virtual, so I cannot stop it when the call comes through an AudioProcessorParameter reference. It probably still calls the virtual setValue, which will refuse the value and keep what the parameter holds. After that, though, the base still tells listeners. The test has to be honest about this: on that route it checks the value, the text and the state, but not the listener counts. On the other three routes (the host's setValue, the member's own setValueNotifyingHost, and assignment) nobody should hear anything.

Several edge cases need covering. Negative NaN and both infinities are fed alongside a quiet NaN. Assigning an infinity in the parameter's own units already clamps to an end of the range. That is a meaningful value, so I keep that behaviour and the test skips that combination. For getText, a host asking about NaN should get the text of the value held. For plus or minus infinity it should get the text of 1 or 0 respectively. Each case starts by setting the parameter to 0.375, away from the default and both ends, so that a value being kept cannot be confused with a value snapping to a limit. Finally, the parameter must still take 0.75 afterwards, which shows the guard does not lock it.

Other parts of the project need to move with this. The editor's readoutText should give a defined text for every double, including non-finite and huge values, because the knobs feed it doubles. An editor test should check that the read-outs still show the kept values after a NaN arrives through the base class. A hosted test should check that a NaN sent in process, or through the edit controller's setParamNormalized, leaves the audio bit-identical to the reference model and leaves the saved state free of "nan" and "inf". That file also needs the memory and thread headers.

This unit test loops over all four routes, all four bad values and all six parameters, with a fresh processor for each case. It compares the held float's bits, the normalised value's bits against convertTo0to1 of the held value, and the current text. Where the route allows it, it counts calls on a processor listener and on a parameter listener. It also searches the state block for "nan" and "inf", without regard to case. SCOPED_TRACE names the route, the value and the parameter ID so that any failure points at one exact combination.